The socket helpers log routine connection outcomes at ERROR level. A port that refuses, a remote that stays silent until the timeout, and a failed test connection each produce ERROR lines, and a refused port produces two of them. These are answers from the network, not faults in the program. They fill the error log and hide real problems, especially when a higher-level caller already explains the failure in words. Connection refusals, timeouts and failed test sockets should be logged for diagnosis only, at debug level. The ERROR count for these cases should drop to zero.

Today `ConnectWithTimeout` traces at TRACE_ERROR in three places. The first is when `connect` fails with something other than EINPROGRESS, EWOULDBLOCK, EAGAIN or EINTR. The second is when the deadline passes, with "The timeout of %ds has expired". The third is when the socket reports a failure, with "Connection failed". On top of that, `TcpConnect` logs "Connection to %s failed. Error: %ld" at ERROR, and `TestTcpConnection` logs "Failed to create a test socket" at ERROR. A closed loopback port therefore yields two ERROR lines, which the existing test pins with `ErrorLines()` equal to 2. A simple reachability probe through `TestTcpConnection` raises more of them.

The cause is a mismatch of meaning. These utilities cannot know whether a refusal matters, and the callers are in a better position to say so. For example, the account session code, which probably calls `TestTcpConnection` for the ARP lookup, can warn in words about the web host not answering. So I am lowering every one of these traces to TRACE_DEBUG. I considered TRACE_WARN, but a caller that cares already speaks for itself, so a warning here would only duplicate its message. I also considered dropping the lines entirely. They still help when debugging, though, and keeping the same text keeps log searches working. I am keeping errno as it is: ETIMEDOUT on timeout, and the socket error or else ECONNREFUSED on failure. Only the level changes, not the return values. I also want a short comment at `TestTcpConnection` saying the caller explains the failure.

There is an edge case in the non-EINPROGRESS branch of `connect`. It may cover genuine local errors, not only network answers. It still sets errno and returns -1, so callers can escalate, and I am lowering it as well for consistency. The step-timeout debug line is unchanged.

The tests need to follow. In ClosedPortFailsAtOnceWithItsLogLines, the "Connection to … failed. Error: ECONNREFUSED" line should be counted at TRACE_DEBUG, and `ErrorLines()` should be 0. In SilentRemoteTimesOutAfterAWaitStep, the timeout line should be expected at debug level. In TestTcpConnection and HostGivenAsDottedAddress, "Failed to create a test socket" should be counted at debug level, and each should assert that no ERROR lines appear. The account session test should check that the ARP failure appears once as a worded message starting with "Failed to retrieve the ARP address: the web host ", and that no line at all is at ERROR level.